Local pipes are opened without saying which way data flows, so each end is implicitly bidirectional. The pipe API should make each caller state whether an end reads or writes. This fuzz harness should also name its write-only connection to the server's inbound pipe.

This harness creates a pipe-backed IPC channel with nvds::CreatePipeIPC. It then opens a NorvOS::CLocalPipe named by ClientToServerPipeName(base) and uses it only to push fuzz bytes toward the server. Today CLocalPipe::Open takes just the name, so nothing says which way data flows. The pipe class is gaining an explicit NorvOS::PipeDirection argument on Create and Open. Every call site has to pick Read or Write. This one only ever sends client-to-server, so Write matches its use. I could give Open a default direction instead, but that would hide exactly the choice the new API wants callers to make.

The frames fuzzer elsewhere gets the same treatment: server Create with Read, client Open with Write. Any other CLocalPipe users still need a look so they compile and choose correctly. A test should pin down that a Write-opened end still delivers bytes the server side reads. It should also cover what happens when an end is used against its declared direction.